When the upload parser drains queued packets in one batch, the rows are written to the database together (on PostgreSQL by COPY). Nothing yet shows that each packet in such a drain still gets its own outcome. The risks are a row the database refuses taking its neighbours down with it, a duplicate inside the drain passing unnoticed, or values COPY must escape coming back changed. Each packet in a drain should be stored, reported as already existing, or reported as failed on its own, on both SQLite and PostgreSQL, with notifications only for rows actually stored.

The existing parametrised suite already checks that one failing packet inside a tick transaction costs the others nothing. It never runs the batched path, where the parser is put between `beginBatch`, `flush` and `endBatch` inside a `DbTransaction`. Rows from that path can be written as one COPY per set of columns. A COPY stands or falls as a whole, so one refused row, or a key that repeats within the drain, touches every other row in the same statement. The store side of this is being reworked: the per-row deferral in the upload store and the old COPY helper are being replaced. I want a test that pins behaviour, not the mechanism, so it can catch regressions in whatever the store does underneath.

To make the database refuse a row I add a trigger on `rtdatanew` that raises when `FB01_Rtd` is over 1000. On SQLite that is a `raise(abort, ...)` trigger. On PostgreSQL it is a plpgsql function plus a `for each row` trigger, because PostgreSQL needs the function first. A trigger works the same way on both backends and does not depend on column types. It also gives a recognisable message, "value refused", which I can check reached the status output.

The first drain covers the cases where the bulk write could blur outcomes. One row has a key stored before the drain. Another carries a flag value with a backslash, which COPY's text form must escape and which must come back as `a\b`. One row brings an extra column, `011-Rtd`, so the drain mixes column sets. The next row repeats a station and second already used earlier in the same drain. The last is a 2051 packet from the second station, which lands in `historydatanew`. The second drain puts an already stored key next to a refused row from the second station. That refused row is followed by an equal key with an allowed value. The refusal must cost only itself, and the later row must be stored in its place, not be called a duplicate.

For checking, I read `rtdatanew` ordered by sid and datatime and expect exactly four rows. Station A has 1, 3 with the flag, and 4 with `F011_Rtd` 5. Station B has 7. The history table should hold one row. From the status messages I keep only the "已存在" and "保存失败" lines, in order, cutting the failure line at the full-width colon so the backend's error wording does not matter. I separately check that "value refused" appears. The order matters: 07:08:09, then 07:08:11 from the first drain, then 07:08:10 and the second station's failure from the second drain. On failure the assertion prints all messages, since a wrong order would be hard to diagnose otherwise.

Notifications need care too. Station A should get three "realTime" emissions: the row stored before the drains and the two new rows stored in the first drain. Duplicates get none. Station B should get exactly one, for the row stored after the refusal. That catches a store that reports success for rows it later loses, or that emits for rows it rejects.

The `drain` helper takes the packets as a `std::function`, so the test needs `<functional>`. Using `ASSERT_*` inside it is fine because it returns void. The test runs under `INSTANTIATE_TEST_SUITE_P` on every backend, so SQLite, where deferring is off, must reach the same outcomes by its own path.